Opening the settings window at the editor's largest size is slow. Before the window can show its art, every settings image has to be decoded: the background, container, logo, tab, close-button and General-tab sprites. Today they are decoded one after another, and that decoding is most of the time it takes to open the window. The window should open noticeably faster, with no change to what it looks like. If the art cannot be loaded, the window should still fall back to its plain drawn form, and the next opening should try the art again.

Right now loadSettingsArt reads the art tier once. It then calls makeSettingsSprite once per image, in sequence, and hands each result straight to a SettingsWindow setter. There are eight window sprites, followed by the Art::GeneralTabArt::count sprites of the General tab. The calls are independent: each takes only a resource name and the tier, and makeSettingsSprite is const. Running them one by one is the cost of opening. The benchmark for opening from cold at 1200 x 1600 targets under 100 ms, and serial decoding is what stands in the way.

My plan is to move decoding into its own const function, decodeSettingsArt(tier). It starts one std::async task with std::launch::async per image and returns a std::array of sprites. To index that array I need a fixed order, so the header gets a SettingsArt enum: background, container, logo, the four tab sprites and close, then generalTab as the offset where the General-tab sprites begin. numSettingsArt is that offset plus GeneralTabArt::count. Inside the function, a static name table covers the first eight entries, and a static_assert ties its length to generalTab so the table and the enum can't drift apart. The remaining names come from GeneralTabArt::names. I could keep the sequential loop and parallelise only part of it, but that leaves the win half taken. I could also use a thread pool, but a one-shot fan-out of a few images doesn't justify one.

Exceptions are the subtle part. If I called get() on the futures in order and let the first exception escape, every other future would still be destroyed. Those destructors block anyway, so the tasks would finish, but the flow would be hard to follow. So I collect the results in a loop and catch each failure into an exception_ptr. Only after every future has been waited on do I rethrow. If more than one decode fails, the last one wins, which is fine because every failure gets the same handling. Waiting first also means no task is still running while the caller releases the art.

Failure handling gets wider too. std::async can throw std::system_error when it can't start a thread. Until now only std::bad_alloc was caught. I'll pull the fallback body out into abandonSettingsArt, which calls releaseArt, clears settingsArtLoaded and pushes the breadcrumb, and call it from both catch clauses. That keeps the existing contract: the plain form now, another try at the next opening.

Once decoding is done, the main thread hands the sprites to the window in the same order as before, taking each one out of the array with std::move. The window's setters now drop its layer cache, so installing new art can't leave a stale composite on screen. makeSettingsSprite must be callable from several threads at once. It is const, but whatever it reads through makeArtSource and the image decoding probably still needs a look to confirm it is thread-safe, especially any shared cache.

For tests, the benchmark covers the timing of opening from cold and of loading the art alone. A correctness test should check two things. First, that each sprite lands in its intended slot, so the General-tab buttons' contentBounds still match their art, since an off-by-one in the enum order would silently swap images. Second, that a failing decode still leaves the window in its plain form with settingsArtLoaded false, so the next opening tries again.